Each record's script currently runs twice in every rendering pass, once to measure and once to paint, so slow scripts use up the two-second script budget about twice as fast as they should. Each record's script should run only once per pass.

The hostile-report test `scriptsHaveTwoSecondsARendering` uses a `spin` script that busy-waits 300 ms and then returns a text. Its comment counts twelve runs: three records, each measured and painted, over two passes, for 3.6 s. That goes past the two-second budget, so the script gets stopped during the drawing pass. Once a record's script runs only once per pass, the same three records over two passes make six runs. At 300 ms each that is 1.8 s, which stays under the budget. The test would then no longer see the script stopped during drawing.

I'd rather lengthen the spin than add records or passes. That keeps the data rows and the expected `collected` counts the same. At 500 ms, six runs come to 3 s. The budget runs out in the second pass, so the row still shows that a script stopped while drawing is not run again in that rendering. The comment needs to change to match the new run count.